The CLI carries its own server search, its own merging of the LAN1 and LAN2 replies, and its own once-per-LAN poll record, so probe and watch behave differently from the core poller and drift from it. The probe and watch commands should find servers and report LAN results through the core library. The JSON each command emits for a port should stay identical between them.

In this header, the CLI today declares merge_lan_replies, and ProbeResult holds two LanPoll fields, lan1 and lan2. probe_server runs find_server on the first address and, with --lan2, again on the second, keeping the worse code only when the second search fails on its socket. It merges the replies itself and polls LAN2 on a thread beside LAN1. watch has its own private port_json and the shared ds_list(). The core now offers core::find_server taking both addresses, with SearchLimits, plus its own merge_lan_replies and core::LanCycle. So I drop the CLI merge declaration and replace the two poll fields with std::array<core::LanCycle, 2> lan. probe's lan_json then reads poll.up where it read answered. The old merge tests should probably move to the core version. I also need to check whether the search's reported code still matches what search_code's comment promises now that the core handles the --lan2 search.

port_json was duplicated in probe and watch. Rather than keep two copies that can drift, I take probe's out of its anonymous namespace and declare it here with nlohmann/json and array included. watch's copy goes, so both commands produce the same keys. watch also builds its own TDsList, and the records now close their handles when the last owner drops them. Tests should cover port_json's empty lan arrays for unsupported ports and probe's lan array being filled for each LAN.